The overlay tests repeat the same steps three times: find a panel's BUY tile under its client area, pick a point on it, and wait until that point shows green on screen. Each copy is written a little differently. The pinned-panel check even recomputes the point inside the wait with a long inline expression. This makes the tests harder to read and lets the copies drift apart. I want a single shared way to ask "does this panel's BUY tile show within the time?", so the chart-panel fixture and the multi-chart test stay consistent. Test behaviour should not change.

Today the ChartPanel fixture has a member BuyShows that waits, with WaitUntil, for Greenish(ScreenPixel(...)) at BuyPoint(). BuyPoint is OnScreen(buy, 40, 4), the point between the spread and the arrow, above the price. The four-charts test in the Overlay suite does not use the fixture's member, because it handles raw panel windows. So it repeats the lookup twice. The first time, inside the loop, it finds BUY_BUTTON under CLIENT_AREA and checks a precomputed tile point for each panel. The second time, after pinning, it does the same for windows[1] and writes the pixel test as one dense lambda that calls OnScreen twice.

The underlying need is a free helper that works from a window handle rather than from the fixture. I plan two file-level functions. One maps a panel to its BUY tile by the nested FindWindowExW. The other takes a BUY tile and a timeout and waits for the green pixel. The fixture's member then just forwards its own buy handle to the free function, with the :: qualifier so the member doesn't recurse into itself. I keep BuyPoint on the fixture, since other tests probably use it. The comment describing the point moves to the free function.

I could instead make the multi-chart test build a ChartPanel per window. But the fixture's constructor starts a terminal and plays an expert, so it is the wrong tool for windows the test already owns. Two plain functions are the smaller step.

One behavioural detail needs care. In the loop the old code computed the tile point once, before waiting. The helper recomputes OnScreen on each poll, as the pinned-panel check already did. For a panel still settling, polling the current position is if anything more correct, and the loop already waits for the corner to match before checking. Whether the point is computed once or on each poll, both checks wait up to 2000 ms. While I'm there, I can hoist the pinned target point out of the WaitUntil lambda into a local, since terminal.frame() and origin are fixed by then. The assertion stays the same, but that line becomes readable.

The existing tests are the check here. The loop should still report "panel i" on failure, and the pinned-panel assertions should still gate the later overlap comparison between windows[0] and windows[1]. No new test is needed. What matters is that every BUY-visibility check now runs through the one helper at the same tile offset.